When no default printer exists, the print command shows "デフォルト プリンタが存在しません" and stops, so the user cannot keep the page at all. After that message the program should offer to save the same page as a PDF file. And when a chosen file cannot be written, that file dialog should not open on the failed name next time.

Today Print1Click throws a CommandError as soon as PrintWindow returns false, and nothing follows. I want it to show the error itself, then ask a yes/no question and, on yes, run a new save dialog named "SavePdfDialog". If the user picks a file, DesktopPort writes the page there as a PDF. This header has to follow along. QtDialogs needs a seventh slot, so kDialogCount moves out of the class to namespace scope, where the kDialogs table can static_assert against it. QtMessageBox gets Ask. QtDialogs gets WriteFailed and a second array, written_, so a failed write can put the dialog back to the name from before that run. I keep this in the dialog port rather than in the commands, because only the dialog knows the name it last held. A cancelled dialog writes nothing.

Because Qt's icon provider may read listed files and hang on FIFOs, I describe the dialogs as never looking inside files. Tests should pin down the order: the error message, then the question, then the SavePdfDialog save and the single PDF written. They should also check that a second run that gets cancelled writes no PDF, and that a failed gear-file save calls WriteFailed for "SaveDialog1".